Two control previews render wrong. Group boxes are drawn by the Qt style, so the frame and caption look like Qt's own styling, not the classic Windows look. On Windows the etched border runs through the middle of the caption, and a mnemonic ampersand in the caption never shows. Tab controls use a hard-coded tab height and horizontal padding that do not match what the style actually paints. The tab hit areas then drift away from the drawn tabs, and the pane does not start where the tabs end. Previews should match Windows, and tab geometry should agree with the painting.

Right now the GroupBox case in paintControl fills a QStyleOptionGroupBox and hands it to drawComplexControl with CC_GroupBox. So the frame, the caption position and the caption background all come from whatever QStyle is active, and that usually doesn't look like a Windows group box. The caption text also goes in raw. Any '&' that marks a mnemonic is passed straight through, and I'm not sure every style strips it. I want to paint it myself. The frame is an etched rectangle whose top edge sits at half the font height below r.top(), and paintEtched is already used for the etched line. If there is a caption, I strip '&' from it and fill a small rectangle with the Window colour so the frame is hidden behind the text. The rectangle is inset 8 pixels from the left and is as wide as the text advance plus some padding. Then I draw the text in the active or disabled WindowText colour, which matches the colour the current code uses. With an empty caption only the frame gets drawn.

Stripping every '&' is a bit crude, because a literal "&&" should become one ampersand. That's probably acceptable for a preview, but it's worth keeping in mind.

For tabs, tabRect uses lineHeight + 8 for height and text width + 16 for each tab's width. paintTabs separately computes its own barHeight as lineHeight + 8. Those constants don't track the style's metrics. Qt exposes PM_TabBarTabVSpace and PM_TabBarTabHSpace, so I'll use those in tabRect. tabRect then needs the application style, so it has to call ensureQtApplication before asking QApplication::style(), because it can be called outside of painting. I'll also make paintTabs take its bar height from tabRect(r, look, 0).height(), so there is only one source of truth. I'll pull the item count into a local to tidy up the bounds checks. When tab is at or past the item count, the width stays 0. Even with no items, the height still comes from the font and the style metric, so the pane offset stays sensible.

Tests should check three things. First, tabRect's height equals the font line height plus the style's vertical tab space. Second, consecutive tabs sit side by side, each starting where the previous one ends. Third, an out-of-range index gives zero width. For group boxes, a raster check can confirm that the caption text shows no ampersand, and that the frame line passes behind the caption's vertical middle. Any code that relied on the old fixed tab sizes probably needs a look.